Scripts can move passages and objects around, but they have no way to drive a location's animations. A level script should be able to name an animation as "object" or "object/case", optionally in a named location, and start it or change how it plays. A plain object that has a motion rather than animation cases should work the same way. Also, passing nil or an empty string as the location should mean the current location, the same as leaving it out. Today an empty string is looked up as a location name, so the call silently does nothing.

The script lookup code in this file resolves objects by script name. Its location helper, FindScriptLocation, sits in the anonymous namespace. It checks `arguments.IsGiven(position)` and, if the argument is given, passes `CheckString` to the LocationManager. An empty string counts as given, so it becomes a lookup of a location named "", which gives null. The script function then quietly does nothing. Nothing here understands animations: FindScriptObject and FindScriptPassage hand back a LocObject or a LocPassage, and neither reaches a LocAnimationCase or a LocMotion.

Animation references are new. I need to split them at the first '/' into an object name and a case name. I walk FindAllByScriptName in layer order, skip anything that is not a LocAnimation, and let the first animation decide the result. An empty case name means its front case, which I treat as the main one. A named case goes through `FindCase`, and an animation with no cases at all gives null. If no case comes out of that, I fall back to FindLocObjectForScript on the whole reference and use that object's motion if it has one. Otherwise the result is empty and the caller does nothing, which matches how the other lookups treat unknown names.

The code suggests returning a LocTimelinePlayer pointer straight away, since both a case and a motion are players. I don't want to lose which kind it was, though: starting a case should stop its sound first, and a motion has its own Start. So I return a small value type holding two ref-counted pointers, only one of which is ever set. GetPlayer prefers the case, and Start dispatches to whichever is present. Keeping RefCounterPtrs also keeps the target alive while a script function applies its change. A `ChangeTimeline` template in the new place script functions can then take both the timeline and the player.

I'm moving FindScriptLocation out of the anonymous namespace and declaring it in the header, because the place functions also need a location argument. At the same time I'm switching it to `OptionalString(position, "")` and treating an empty name as "current location". That covers a missing argument, nil (probably, depending on how OptionalString treats nil; I'll confirm) and "". The header comment should say exactly that, and that an unknown name still gives null. The reference at argument 1 is read with CheckString before the location is resolved, so a missing reference still raises a script error rather than being ignored.

For edge cases: if the first animation under a name has no cases, the answer is null and the lookup moves on to the motion fallback. That fallback uses the full reference, slash included, so "obj/missing" will usually find nothing. An object that isn't an animation but has a motion is reached only through the fallback. Later animations under the same name are never consulted once the first one is seen.

Tests should pin down several cases. "obj" starts the main case and "obj/name" starts the named case. A plain object with a motion is driven through the same call. An unknown location leaves everything untouched, and an empty-string location acts on the current room. The existing passage and object functions that rely on FindScriptLocation need a check that the new empty-string behaviour doesn't change what they do.